The page bridge builds the JSON describing every registered class (its members, their parameters, and its events) in a private helper inside its own source file. Other parts of the host probably need that same description too, and copying the code would let the listings drift apart. The description should live in one shared, host-level place that any component can call. The bridge's /api/classes endpoint should keep returning exactly the same JSON as it does today.

Right now the bridge file has two anonymous-namespace helpers. memberKindName maps MemberKind::Method, PropertyGet and PropertyPut to "method", "get" and "put". classesJson walks Registry::instance().classes() and emits, for each class, its progId, name, members and events. Each member carries its name, kind and params, and each param carries its name, type (via varTypeName), byRef and optional flags. The result is dumped with the replace error handler so bad UTF-8 in names cannot throw. Because both helpers are file-local, nothing outside the bridge can reuse this description of what a page may call.

I'm moving both helpers into a host-level describe unit, with classesJson exposed under the host namespace. The bridge then includes host/describe.h and the /api/classes route calls host::classesJson() inside the same answer wrapper. I'd rather do this than make the bridge's helper public, because the class listing describes the registry and not the HTTP bridge. Having other code depend on the bridge just to list classes would point the dependency the wrong way. memberKindName travels along with it as an internal detail of the new unit.

The new describe source has to include the registry and nlohmann::json headers. It also needs to be added to the build target. I should check whether the bridge file still needs its nlohmann include for request handling; it probably does, since request_json.h is nearby. A test should pin down that the output is byte-identical for a registry that has a method, a getter and a putter, byRef and optional params, and events. It should also confirm that invalid UTF-8 in a name is replaced rather than throwing.